The sheet-layout tests build TSheetLayout values either by assigning fields one at a time or by long positional brace lists such as {skGrid, 3, 1, 0, 0, 0.2, sfCrop, 1, true}. These are hard to read and would silently mean something else if the struct's fields were reordered or extended. Each test layout should name the fields it sets.

Right now the Grid and Photo helpers declare a TSheetLayout, assign Kind, Columns, Rows, PhotoWidth, PhotoHeight, Fill, Gap, Copies and CutMarks as needed, and return it. Elsewhere the tests spell out every field positionally. I want both forms replaced by designated initializers that set only the fields a case cares about. Every other field then takes its default. A builder or named setters would add code just for tests. Designated initializers only need the struct to stay an aggregate and the build to allow C++20 designators, which I still need to confirm.

The designators have to follow declaration order: Kind, Columns, Rows, PhotoWidth, PhotoHeight, Gap, Fill, Copies, CutMarks. In the Grid helper that means Gap comes before Fill. The behaviour must not change, so the struct's defaults have to match what the old lists spelled out. Probably Fill defaults to sfFit, Copies to 1, CutMarks to false and Gap to 0.125, and I need to confirm each of these in the declaration. Where a case needs a zero gap, it has to say .Gap = 0 explicitly. The existing tests are the check: they should pass unchanged.